When Zantrove starts and cannot find its installed files, the error names only the folder it picked, or says nothing useful when no folder was found. Users cannot tell where the program looked. The message should list every place searched so a broken installation can be diagnosed and fixed.

Today InstalledFiles::find loops over two raw candidates: executableDir + "/../share/zantrove", then executableDir itself. Only the winning candidate gets cleaned into an absolute path. When neither holds Db-d/Default.If, find returns an empty string. The caller then has no record of which folders were tried, so layOut can only report an empty or single path.

I want the candidate list to come from one place so that find and the error message cannot drift apart. I'll pull it out into a static function that returns the folders already cleaned and made absolute, in the same order. find then returns the matching entry as is, and its result does not change. main and the command-line run will pass this list through prepareProgramFolder into layOut, which can print "X or Y". The header needs QStringList. A test should pin that the order stays share/zantrove first, then the executable folder. It should also check that both cleaned paths appear in the message when neither folder holds the marker.